When an area import (Comuni or Località) stops because the database cannot store any more data, the user sees only the database's own error and then a generic "nothing was stored" notice. The two do not clearly belong together. A shapefile that lacks the needed attributes is also treated like a crashed import, when it is really just the wrong file. Every stopped import should explain itself in one consistent failure message. An unsuitable file should end with its normal zero-count summary and not be treated as a successful import.

Today ImportAreas builds a local fail lambda that shows ImportFailedMessage only when the reason is non-empty and then calls report.Fail(). The stop lambda rolls back the batch, zeroes the counts and forwards to it. When connection.core()->MustStop() is true, or RemoveArea fails, stop receives an empty reason, so no failure message appears. The caller, RunImport, then adds its own kNothingStored notice. The missing-attributes branch also goes through fail({}), which marks the report as failed even though nothing went wrong in the database.

I want one place that owns the failure message, so I'm giving ImportReport a Fail that takes the UserInterface and the reason, shows the message when there is a reason, and sets the flag. The area, toponym and road-graph imports then all say the same thing the same way. Database stops get a fixed reason, kDatabaseStopped, which points back to the message the access layer already showed. RunImport can stop printing kNothingStored on failure, since the import has already said that nothing was stored. A batch that does not begin still passes an empty reason. I assume that path has been reported elsewhere, but that needs checking.

The unusable-file case must not look like a failure. It gets its own Unusable flag, and the import returns the zero counts so the summary still appears. ImportAreaSet and ImportRoadGraph must also check unusable(), so such a file is not reported as a clean import. Tests should pin down three things. A MustStop during the insert loop shows the database-stopped reason and zeroes the counts. An attribute-less shapefile yields an unusable report that is not failed and gives a false result. A failed import produces exactly one stop message.